The editor's main window gives no way to learn when the section's first picture is actually painted, so startup cannot be timed or awaited in tests. Running the window on the offscreen platform and closing it should also work cleanly.

Right now showEvent records the image area's size, runs estado_.FormShow and then connects to redimensionada. Nothing reports when a figure first reaches the screen. I want callers to register a callback through a setter in the header (SetAoPrimeiraFigura), stored as aoPrimeiraFigura_. TAreaImagem gets a pintada signal emitted at the end of paintEvent. In showEvent, only when a callback is set, I connect to pintada and hold the connection in a shared_ptr. The lambda disconnects itself and then calls the hook, so it fires exactly once even though paints repeat. I also call areaImagem_->update() so a paint is actually scheduled rather than hoping one comes.

Teardown needs care too. Paints or other child signals may arrive while the form is being destroyed. In the destructor I block signals on every child widget, then delete frmEntManual_ and form5_ explicitly before taking and deleting the central widget. That probably stops their signals from reaching a half-destroyed form. TrazerJanelaDaClasse must also bail out unless the platform is xcb with a real connection, because offscreen may offer the interface without one. A test should show the form offscreen with a hook set, wait for it, and check that it ran once. It should also check that destroying the form afterwards is quiet.